When simplified text is converted to Taiwan traditional, the converter sometimes picks a variant character that the record's lexicon spells another way. For example, it writes 溼 where the lexicon has 濕, and 皰 where it has 疱. Converted notes should use the lexicon's spelling, so terms match and records stay consistent.

Today as_taiwan_traditional returns the input unchanged if no character is simplified-only. Otherwise it returns whatever c->converter->Convert produces, or the original text if the converter throws. The converter has its own preferred variants, and those can differ from how lexicon().variants spells a character. So a converted note can say 溼 while the rest of the system expects 濕, and matching against lexicon terms then fails.

I plan to decode the converter's output and go through it position by position. Only where a character differs from the original decoded input, or where the output runs past the input's length, do I look for a single-character `from` in lexicon().variants and replace it with to[0]. Characters the user actually typed stay untouched, so I am not rewriting their spelling, only the converter's choices. The comparison assumes conversion keeps character positions. That probably holds for a character-level conversion, but if a phrase conversion changes the length, the index alignment drifts. I should check which converter config is used. The lookup scans all variants for each changed character, which is acceptable for short notes. The exception path stays as it is. A test should convert text containing 湿 and expect 濕. A second test should check that a 溼 the user typed alongside a simplified character is left unchanged.